The option-file reading tests carry a row that checks the same thing as its neighbours: "-1 turns the flag on" is already pinned by another row. Trim it so each case pins a distinct behaviour and the suite stays lean without losing coverage.

The data table for reading the legacy option file has rows for the kana flag at -1 and at 1. It also has a "zoom missing" row whose input sets SoundFlag=-1 and expects sound on. Probably both flags go through the same flag parsing, so -1 meaning "on" is already pinned by the sound row. That leaves "kana -1" adding nothing. The row worth keeping for kana is "kana 1 counts as on", because it pins the less obvious rule that any non-zero value, not only -1, switches the option on.

I am not changing the reader, only dropping the one row. The zoom-factor row and the zoom-missing row stay as they are, so zoom parsing and its 0.0 fallback remain covered. Before dropping the row I need to confirm that the kana and sound flags really share one parsing path. If kana has its own branch, -1 for kana would lose coverage, and I would keep the row.